When an IV export lists the channel states, it takes range, samples and the secondary voltage from whatever settings are currently in the window, not from the sweeps that made the curves. The current limit comes from the first curve that has one. When the exported curves were run under different settings, the sidecar states values they never shared. The channels should show only what every sweep actually had, and leave the rest unknown.

Today RunMetadata::writeIv builds the channel list from the single IVSettings it is handed. The source and secondary SMU, the samples, the range and the secondary voltage all come from that one object, and the current limit is the first limiti_in_force found across the results. Each IVResult, though, can carry its own settings, and ivCurves already describes every curve from those. So the channel records can disagree with the curves beside them. I'll move this logic into the metadata header, next to ivCurves and familyCurves, as a function working only on the results. writeIv then just assigns its output.

For each channel, the role (stepped, held the secondary, or neither) must be the same in every result. Each value must be known in all of them and equal across them. If not, it stays unknown. A result without settings makes things unknown. A family keeps its voltage unknown, and an empty result list gives four bare channels. Tests should pin down a single sweep in full, mixed ranges or limits coming out unknown, and an undriven channel left untouched.